The transform and sin/cos tests are longer than they need to be. Each check is spread over several statements, with throwaway arrays and paired assertions that restate the same fact twice. The file is harder to scan than the behaviour it pins down. The comment above the sin/cos test also mentions a quirk of one table entry that the test never checks. I want these tests tightened so each property reads as one compact check. Every angle, point, composition and inverse case must still be covered, with the same expected values. Failures should still name the input that broke.

Right now the sin/cos test walks every 16-bit angle from -32768 to 32767. For each one it stores the SinCos result and makes two ASSERT_LT calls, one on the sine and one on the cosine, each requiring a distance under 2.0 from 16384 times the exact value. The transform test builds a three-element array of MapPoint results and then flattens it into a six-entry array to compare against a literal. It composes two pairs of matrices in separate statements, then compares each with its own EXPECT_EQ. The inverse loop makes separate checks for the return value and for the entries. None of this is wrong, but it makes the tests read as bookkeeping instead of as statements of the rounding rules the comments describe.

The need is readability, not behaviour. So I keep every input and every expected number exactly as they are and only change how the checks are written. For the angle sweep, I fold the sine and cosine bounds into one ASSERT_TRUE with a conjunction, streaming the angle as before. It stays an ASSERT, so the loop still stops at the first bad angle instead of flooding 65536 failures. For MapPoint, I loop over rows of input x, y and expected px, py, and stream x and y on failure. That way a failing point is identified directly, instead of by its position in a flattened array. The two compositions can sit in one statement, followed by a single check that both results match their expected entries. In the inverse loop, the return-value check and the entries check become one EXPECT_TRUE, still tagged with t.a.

The alternative the code itself suggests is keeping EXPECT_EQ and ASSERT_LT everywhere and only shortening the setup. Those macros print both sides on failure, which the combined boolean checks give up. I accept that: every combined check but the composition one still streams the input that failed, and the expected values are literal in the test, so the missing values can be recovered by rerunning with a print. I also accept that MapPoint and SinCos are now called twice per case. They are cheap and pure, so the doubled call costs little even across the full angle sweep.

The sin/cos comment loses its clause about entry 121 being one unit lower. The test only enforces the two-unit bound, so the comment should describe what the test pins, namely positive angles turning clockwise and truncated entries, and nothing it does not check.

Edge cases to keep intact: the angle loop must still cover both ends of the int16 range, with the cast from int32_t. The point list still includes (-1, -1) mapping to (119, 159), which is the case that shows the shift rounds toward minus infinity. The inverse cases still include the singular ones, where the return must be false and the entries must remain the 1 through 6 sentinel. The comparison of InvertTransform's result with entries[0] != 1 needs parentheses so that it is not misparsed inside the larger conjunction.

No production code changes here. The tests should pin the same facts as before: every angle within two units, the three mapped points, the half turn and the offset composition, and the inverse entries with singular detection. If anything fails after the rewrite, the rewrite itself is at fault, since the expected values are unchanged.